Number literals inside literal blocks and braced values do not all become plain constants. Integers in braced values, and any real written in a form other than plain digits with at most one point (an exponent, for example), still go through a separate literal-emitting step. They also carry a full source span. Every numeric literal should be read once at compile time into a constant with the same value, carrying the lighter compact span.

In literalBlockCode, a number word is read with readPlainNumber. If that works, the result goes to makeRealConstant with a full lineSpan. If it fails, the text goes to emitRealLiteral instead. In bracedValue, integer tokens go to integerLiteralValue and other number tokens to realLiteralValue, both with a lineSpan. Those helpers use the same split: integers always go through emitIntegerLiteral, and reals only fall back to emitRealLiteral when they are not plain. So one literal can produce two kinds of node depending on how it is written. I want the fallback to parse the text up front, with parseRealLiteral or parseIntegerLiteral, and then build the constant with makeIntConstant or makeRealConstant. That way the result is always a constant. A value beyond the range of a double now surfaces as the standard library's range error while compiling.

These call sites have the token bounds, so they can use lineCompactSpan. That is probably cheaper to store than a SourceSpan. This needs CompactSpan overloads of makeIntConstant, makeRealConstant, integerLiteralValue and realLiteralValue. Templating the span type keeps each body in one place instead of copying it. The negation emitted for a minus sign keeps its lineSpan. Tests should check that exponent-form reals and integers in both places become constants with the right value and span positions, that negated words still work, and that an out-of-range real raises an error at compile time.